The Facebook and Twitter clients, and the links to the maker's web sites for the terms and privacy pages, cannot be configured through the app's settings today, unlike the web API base and the support centre address. They need to be. The Facebook application id, the bases of Facebook's Graph, REST and dialog addresses, the maker's web site and its short form, the Twitter client's endpoints, and the app's Twitter OAuth consumer key and secret should all be readable and overridable settings. Sensible defaults should apply, and the consumer credentials should stay empty until someone configures them.

The settings class already has a pattern for endpoint-style values. Each has a static key string (WebAPIBaseKey, WebAPICAFileKey, SupportCenterURLKey), a default in the list that registeredDefaults() returns, and a getter and setter pair. The getter reads through stringValue() and the setter goes through write(). The support centre address is the newest example and is documented in the header as being opened in the system browser. Nothing in the settings covers Facebook's application id or its endpoint bases, the maker's web site, or the Twitter client's endpoints and OAuth consumer credentials. Those values probably live as literals in the clients or pages that use them. So changing them means rebuilding, and they cannot be pointed elsewhere for testing.

I'll add eleven keys and follow the existing pattern exactly. That gives a key constant, a default entry in registeredDefaults(), and a plain stringValue()/write() accessor pair for each. I considered grouping them into a nested map, as the "DND" dictionary does with PublicDNDKey and WhisperDNDKey. That would make overriding one value awkward, and the clients need each value on its own anyway, so I'm keeping them as flat top-level keys. The consumer key and secret could have gone through the keychain tag mechanism that TwitterPasswordTag suggests. But they belong to the app rather than to the user, and no build is meant to carry them. So they are ordinary settings that default to an empty QString, and configuring them is left to whoever deploys the app.

For the defaults I'll use HTTPS addresses without trailing slashes, and the header comments will say so. Callers then append paths with a leading slash and never produce a double slash. The header will also note that these hosts' certificates are checked the same way as the web API's. That only holds if the networking code applies the same check to them, which still needs a look. The Facebook app id is numeric but stored as a string. It is spliced into URLs and query strings, so converting it to a number would gain nothing.

There are a few edge cases. A user-written value with a trailing slash will produce doubled slashes unless the call sites trim it. I'll leave the stored value as written and consider trimming where the URLs are built. Empty consumer credentials must be something the Twitter client recognises. It should refuse to start OAuth or disable posting, rather than sending an empty key. Existing installs have none of these keys stored, so they rely on registeredDefaults() being applied for missing keys, which is how the current keys already behave.

Beyond this file and its header, the Facebook and Twitter clients and the terms and privacy pages probably need to read these accessors instead of their literals. Any build or packaging step that fills in the consumer credentials also needs checking. All the new keys are string-typed, so reading them through stringValue() should not need any type handling.

A test should check several things. Each new key's default comes back from its getter on a fresh settings store. The two consumer values read back as empty strings. A setter's value round-trips through its getter. The new keys appear in registeredDefaults() with no duplicates among the key names. It is also worth pinning down that none of the default addresses ends in a slash, since callers will depend on that.